The grid controller offers no way to get at the form it opens for column customization. Tests and callers have to scan every custom form on the screen and take whichever one is showing, which is fragile and may pick the wrong window. The controller should expose its own customization form directly.

The test for a right-click inside the column customization currently finds the form by looping over kit::Screen().CustomFormCount() and taking the handle of the last CustomForms(i) that reports Showing(). That only works if no other custom form happens to be visible. It also ties the test to the screen's global form list, not to the grid whose customization state it checks through controller.Customization(). Because the controller opens the form, it should hand back a pointer to it. Then the test can assert that pointer is non-null and take Handle() from it.

I add a CustomizationForm() accessor on the controller. It probably returns a type declared in kit/grid/Customization.h, so the test includes that header. The accessor needs to return nullptr when customization is closed or not yet built. The test should still pin that the form exists right after SetCustomization(true), and that a right-click inside it, with the form made topmost, leaves Customization() true.